The balloon dialogs (the message box, the input box and the self-closing box) each build the icon-and-title heading on their own, each work out the message width from the same margin, and the message box keeps its own copy of the screen lookup that the shared code also does. The copies already drift: icon geometry, the title font and the "no icon" handling are written out per dialog. I want these dialogs to share one behaviour for the heading, the message width and the screen choice, so they look and act alike and a fix lands everywhere at once.

Right now the shared balloon content file offers low-level pieces: pixel conversion, the content frame, the fonts, a passive label helper, the message area and a cursor-screen lookup. Each dialog then repeats the rest. InputBox and the auto-closing box each define their own icon and title twip constants, create the icon label by hand with mouse transparency, create the title with the passive label and the bold title font, and compute the message width as pxX of the frame width in twips minus a margin of 130. msgFrm carries its own screenHolding in its anonymous namespace, duplicating the screen fallback that cursorScreen does inline.

I want to lift those repeated steps into the shared file. A heading becomes an icon label plus a title label built together; placing it puts the icon at the common icon rectangle and the title at a rectangle the caller passes, since the auto box's title sits beside the close button at a different left and width than InputBox's. Showing the icon looks up the strip cell for the flags; a cell of zero hides the icon and slides the title to a left edge the caller gives, keeping its current y, otherwise the strip icon is drawn in the balloon colour. The message width helper folds in the 130-twip margin, which then lives only here. screenHolding moves here too and cursorScreen uses it, so msgFrm can call the shared one.

Once the heading is built here, the passive label helper and the title font no longer need to be public, so I move both into the anonymous namespace. That means their declarations in the header go away, and any remaining caller outside this file still needs a look; the new heading, showIcon, placeHeading, messageWidthFor and screenHolding need declarations instead, along with IconTwips and LabelRoomPx, which placeHeading relies on. The IconStrip include moves into this file since the dialogs stop drawing icons themselves. I considered leaving each dialog its own constants, but the icon position and margin are the same numbers everywhere, so keeping them apart only invites drift; the title rectangle stays a parameter because it really differs.

Edge cases: the "no icon" path must move only the title's x, and the title height gets LabelRoomPx added so descenders aren't clipped, matching what the dialogs do today, which I should confirm while moving them. screenHolding must fall back to the primary screen when the point lies on no screen. The icon pixmap takes its colour from the caller, which InputBox will take from the frame palette so it matches the balloon.

A test should pin messageWidthFor for a couple of frame widths against the old per-dialog formula, check that flags mapping to no strip cell leave the icon hidden and the title at the given left with unchanged y, that other flags give the icon a pixmap, that placeHeading sets the icon and title geometry from the twip rectangles, and that screenHolding returns the primary screen for an off-screen point.